If a VST2 host calls the audio callbacks before it ever resumes the effect, the wrapper resumes the plugin itself from inside processing. That allocates memory and starts a thread on the audio thread, which risks dropouts. Such hosts should get silence until they resume the effect properly.

Today processReplacing checks plugin->isActive() and calls resume() when the plugin is not active. resume() probably allocates buffers and spins up a thread, and none of that belongs on the real-time audio thread. Instead I return early in that case. For processReplacing I zero each output with std::fill_n over frames samples. I guard against a null outputs array and null channel pointers, and I bound the loop by clampChannels(cEffect.numOutputs). The accumulating process() needs no zeroing, because adding nothing already leaves silence, so it just returns before its frames < 1 branch.

The header comment describes queued events waiting for the first block. That behaviour goes away, so `suspended` now starts true. Until the first resume, note-ons are dropped and held notes catch up on resume. Tests should check three things: processReplacing before resume writes zeros and starts no thread, process() before resume leaves the outputs unchanged, and notes sent before the first resume arrive through catch-up.